The receipt-issue test that checks a failure at any of the three writes leaves the tables as they were cannot run when the suite targets a PostgreSQL test server. It makes each write fail with a hand-written SQLite trigger statement run through native, and the same statement will not work on the server. The suite is meant to run on either engine. This test should inject the same three refusals, with the same messages, whichever engine keeps the practice. Then the atomicity guarantee on receipt numbering is checked on the server too.

Today the test loops over three raw SQLite statements. Each creates a trigger named fail_here that raises ABORT before an INSERT on EISPRAKSH_PELATH, an INSERT on APODEIKSEIS, or an UPDATE on LAST_APODEIKSH. The test runs the statement through native, tries issue.issue, and expects Outcome::Failed with "refused" in the error and receiptState unchanged. It then runs "DROP TRIGGER fail_here" and expects the retry to issue number 101. The CREATE TRIGGER ... BEGIN SELECT RAISE ... END form is SQLite's own. When TempPractice puts the practice on a server database, the statement probably does not run there, so the test breaks on the server run.

TestSupport now has refuseWrites(table, event, message) and allowWrites(table), which handle the trigger on the current practice for either engine. The day-sheet test is switching to them as well. So I am replacing the SQL strings with a small table of {table, event, message} and calling those helpers. I am not writing a server branch inside this test. That would repeat engine knowledge the helper already holds. The SCOPED_TRACE becomes the message, which still tells the three cases apart.

The assertions stay as they are: Failed, an error containing "refused", unchanged state, then a retry giving 101. Every message contains "refused", so that check still holds on both engines. It does depend on the server's error text passing the trigger message through, which is worth confirming. Each loop pass builds a fresh TempPractice, so a leftover refusal cannot leak into the next case even if allowWrites were to miss. On the server that means a separate database per case.